Callers often open a record set on a connection and, while stepping through its rows, run other statements on the same connection, such as a lookup per row. That pattern has to keep working. The first record set must stay valid and give every row in order, on every connection route.

The tests cover single statements and parameter binding. Nothing checks what happens to an open record set when the same connection runs another execute before the first one is read to the end. For PostgreSQL routes this is a real risk: if a backend streams rows, or keeps one pending result per connection, a second query can discard or corrupt the outer cursor. I am not yet sure how each route behaves. The server-side backends still need a look to confirm that each execute result is independent of later statements.

The test should be data-driven over addRoutes, like its neighbours, so every connection string is exercised. It iterates generate_series(1, 5) ordered by n and runs a SELECT of n * 10 for each row. It then compares the full sequence "1:10" through "5:50". That pins down order and count: no rows are dropped, and none are repeated.